Keyboard focus in the dialogs behaves badly. When a dialog sets no focus of its own, nothing takes it. Tab moves through controls in the widget creation order, not the template's control order. On a property sheet, Ctrl+Tab does not change pages. Dialogs should work from the keyboard the way the native dialog manager does.

At present DialogView leaves focus to Qt, so Tab follows creation order. The tab row and the embedded sheet's page fields are not in the template's order relative to the frame's buttons. When the model asks for no focus, no control gets it. I give the view a tab order built from each ControlPane's FocusChain. That order is the sheet's tab bar, then every page's fields, then the frame's own controls. I chain it with QWidget::setTabOrder. I keep the last chain in a vector and skip reordering when nothing changed, because Sync runs often. I also add a public TakeInitialFocus, to be called after showing. If neither the dialog nor the front page has a FocusCount, it focuses the first visible, enabled widget, trying the active page first. A line edit gets its text selected.

I add page turning as QShortcuts on the view: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown. They go through the sink as a Page action, not setCurrentIndex, so the model stays in charge, and they do nothing with fewer than two pages. Tests should check the tab order across sheet and frame, the initial focus with a selected edit, disabled widgets being skipped, and page wrap-around.